In the evaluation test for scores and discard choice, the two "ties go to the highest slot" cases check only which card is discarded; the per-slot values that eval leaves in the hand go unchecked, so a change in how a tied hand is scored could slip through. These cases should pin the expected value of every slot, like the other cases do. A failing comparison should also say which slot is wrong rather than printing two whole vectors.

Today each case in ScoresAndDiscardChoice carries an expected vector of slot values, and the two tie cases pass an empty vector named `none`, which the loop treats as "skip the check". When the vector is not empty, the whole hand is turned into a vector by the `handValues` helper and compared in one `EXPECT_EQ`. So the tie cases prove only the discard index, 9 and 7, and say nothing about the scores that led to that choice, which are exactly what decides a tie.

I want to write out the real values: all ten zeros for the hand ending in 9S, and 2 in slots 3, 8 and 9 with zeros elsewhere for the hand ending in 4S. With every case filled in, the `none` placeholder and the emptiness guard have no purpose. Instead of keeping `handValues`, I'll compare slot by slot, `h[k].value` against `c.values[k]`, and add the card string and the slot number to the message. That makes a failure name the exact slot, and the loop over `c.values.size()` still does nothing for an empty vector, so no separate guard is needed.

With this file no longer using `handValues`, I'll drop the `using test::handValues` line here and remove the helper from the shared test header. Before removing it I need to search the other test files to confirm none of them still call it. The slots filled in before eval runs, from `completeBefore`, are set to 10, and the new comparison checks them as well, since it walks every expected slot. The tests should pin both the full value layout and the discard slot for each tie.